While a batch conversion runs, the window does not show every picture's name and progress count. Qt paints the labels only when the event loop comes round, so pictures told back to back get merged into one paint and some names and counts never appear. Each picture's name, its count and the progress bar should be visibly painted as it is handled.

Today WindowBatch only sets the text on cur_work_on and status_prozent, and ShowProgress updates progress02. Nothing is painted at once; the class comment says it leaves painting to the event loop to avoid five paints per picture. When the engine tells pictures back to back, several updates fold into one paint. The test accepts this and only asks for a quarter of kPictures names and counts to be painted. I want every picture shown, so I accept the extra paints. The event-loop approach cannot guarantee one paint per picture, so I will repaint directly: cur_work_on after the name is set, and status_prozent plus the bar after the count.

The bar is a com::ObjectPtr, not a QWidget, so I need a small helper. It queries com::IControl and repaints its window() only if both the query and the window are non-null, so a missing control is skipped quietly. The class comment must lose the part that justifies not repainting. The test should require exactly kPictures working names and kPictures percent counts, in both the skipped and converted rows, and still end on "40/40 | 100%".